When the model list is saved, the divisor of each model is written with the process locale's decimal separator. Under a locale that uses a comma, the saved file no longer reads as it did under the "C" locale. The saved file should always write the divisor with a point, whatever the locale.

WriteModels hands model.dDivisor straight to file.Printf through the KTS_MODEL_LINE format. It is probably a "%f" there, so the decimal separator follows the current locale. Once a host sets a comma locale, the divisor comes out as "2,500000". The reader then probably sees a different number, or the line splits into extra fields. The other writers of numbers (status lines, trace rows, profile reports) are being moved to the locale-independent formatter for the same reason. The models file should match them.

I use DecimalText(model.dDivisor, 6).szText with six fraction digits. That matches what "%f" printed, and FormatDecimal now rounds the way "%.*f" does, so files stay byte-identical under "C". KTS_MODEL_LINE itself must change its divisor conversion to "%s". I still need to check where it is defined and whether anything else formats with it. A test should save a model with a fractional divisor under a comma locale and expect a point with six digits.